Two invocations of the boot-variable tool that change the same location can run at once. Each reads the copies, then saves over them, and the saves can interleave. On the serial location they can also collide with flash transfers on the same SPI chip. An interrupt, hang-up or termination that arrives during a save can stop it partway, for example with sectors left unlocked. Separately, an empty variable name is accepted and written as a record the boot loader cannot use. Changing commands should run one at a time per location, saves should finish once started, and empty names should be refused.

Today the tool opens the location given as its first argument, reads the copies, applies a set or erase through setOrErase, and calls _env.save(). The copy command opens the target with openDevice(getDevice(_target), false) and saves the same way. Nothing orders two processes, so one can read copies that the other is in the middle of replacing. The later save is then based on a stale read, or its erase and write steps interleave with the other's. Signals behave as usual during save(). A SIGINT between unlocking a sector and relocking it, or between writing the new copy and marking the old one, leaves the flash in a state the save was written to avoid.

For exclusion I use DeviceLock. I wrap it in a small SaveLock that takes the lock on the location's node and, when getDevice reports SerialEnv, also takes the lock on the SPI NOR node /dev/spi_m25p40. SerialFlash transfers probably use that same lock, so a set on the serial location and a raw chip transfer cannot overlap. The locks must be taken before the read, not only around the save. Otherwise the read and save would not form one critical section and the stale-read problem would remain. In main I take the lock only when argc > 3, meaning a set or erase; a plain read needs no lock. For copy, only the target gets written, so I lock the target just before it is opened. I skip the lock when getDevice returns NumEnvDevices, so the existing "Target device invalid" path still reports as before. The source was already read and is left alone.

For signals I could install handlers and set flags, but that leaks into the rest of the tool. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around save() is simpler. Once the old mask is restored, any pending signal is delivered with its default action, after the save has returned. SIGKILL cannot be held back, and I accept that.

For the empty name, I add a check in setOrErase next to the existing '=' check, printing "Variable name must not be empty". Environment::setValue also needs to record a refused name, either empty or containing '=', and leave the map untouched. save() then prints the refusal and fails before erasing anything. That protects callers that bypass the tool's own check, such as the fuzzer. The existing case that expected "=v" to be stored must go. Failure cases for empty names on /dev/env and /dev/mtd3 should be added, expecting the message and no writes.

Locking has visible effects in the tests. On the serial location the chip node is now opened at the start of the command and closed at the end. The flash-request filter should keep only guard opens and closes that directly border requests on the chip, and the expected order in the serial cases gains that outer open and close. The lock's open of the node counts as an open, so fault injection keyed on an open count shifts by one, for example from /dev/mtd1#3 to #4.

Tests should pin down several things. No flash change may happen for a refused name. Lock opens and closes must bracket the serial command. Fault numbering must account for the lock's open. Ideally a test also shows that a signal sent during save does not leave sectors unlocked, i.e. locked() is back to 0xFF afterwards.